When the ad tile shows a picture that it downloaded from a record's image address, the picture does not take the tile's rounded shape. It fills the tile's box as a plain rectangle, or the corners otherwise stay opaque. Downloaded pictures should look like the rest of the tile: the corners are cut away so they are transparent, and the middle and the straight edges stay fully opaque. This matters because the tile should look the same whether its picture comes from the bundle or from the network.

The ad show view tests already load a record into `m_tile`, wait on the run loop until `tileImage()` is non-null, and check ordering cases such as a late answer for an old record being dropped. None of them check what the final image looks like. A downloaded picture probably goes onto the tile without passing through the same shaping step that gives the tile its rounded look. I want a test that fails while that is the case. The fix itself should apply the rounded shape after download, not depend on the server sending a pre-cut picture.

The test needs a source picture that has no transparency of its own. Then any transparent pixel in the result must come from the shaping. I draw a flat opaque colour into a 121 × 115 context at scale 2. Odd sizes make sure the corner maths is not relying on even numbers. I encode the result as PNG and serve it from the fixture server under `pics/opaque.png` with an image content type. I point the main bundle at `testBundleDir()` first, because the shaping probably draws on a bundled mask or frame resource.

The test checks four pixels. The top-left and bottom-right corner pixels must have alpha 0, so both opposite corners are cut. The centre must have alpha 255, so the picture is not faded overall. The pixel at mid-width, 10 rows down, must also have alpha 255. That last check separates rounded corners from an overall inset or a uniform border that would clear the whole top edge. Other work in the project, such as the check that stretched images have no seams where their slices join, suggests that the shaping resource may be a stretchable image. If so, an inexact slice could leave transparent seams inside the picture, and the centre check would catch that too.